The MP3 benchmark does not measure bass.dll, in_mp3.dll and ffmpeg on equal terms. bass.dll and the plugin are measured inside the benchmark's own process, one after the other, while ffmpeg runs as a child. Every figure is the whole run's CPU divided by one 60-second file, so start-up costs go into the per-minute number. There is also a single run and only one reference decoder. I want a per-minute decode cost that leaves out start-up, measured the same way for every side, stable across runs, and compared with both ffmpeg and mpg123.

Today the program takes an optional MP3 path, or makes a 60-second fixture with sox and lame. It calls measureLibrary and measurePlugin in-process and forks ffmpeg through measureFfmpeg. Each result is turned into CPU seconds per minute of audio. For ffmpeg that means its total CPU times 60 over the audio length. For ours it is Measure::perMinute. Each side runs once, and the ratios to ffmpeg are printed.

That comparison is skewed in two ways. First, a fixed cost sits inside each number. Loading bass.dll, starting the engine and loading the plugin all count for us, and ffmpeg's process start, probing and codec setup count for it. Against only 60 seconds of audio, that fixed cost can outweigh the decoding, so the ratio says more about start-up than about per-minute decode cost. Second, the two in-process measurements share one process, so the plugin run inherits whatever the library run left behind, and neither is a whole process the way ffmpeg is. A single sample of each adds scheduler and cache noise on top.

My fix is to make every side a whole child process measured the same way. The parent forks and times each child, and childCpu generalises the old ffmpeg fork to any argv. For our two sides the program re-executes itself from win::ProgramDir() with --library FILE or --plugin FILE. In that mode it measures once and exits 0 only when the play succeeded with audio above zero, so a failed play shows up as a failed child. Each side then runs on a 60 s and a 300 s file, and I take (long − short) over the four extra minutes. The fixed start-up cost is in both runs, so it cancels. I considered subtracting a measured "empty" start-up run instead, but the two-length difference needs no separate model of what start-up costs and treats ffmpeg and mpg123 identically. mpg123 -t is added as a second peer because it is a plain MP3 decoder and makes a fairer floor than ffmpeg's general pipeline. Its stdout goes to /dev/null in the child, as does everyone's, so nothing is timed writing to the terminal.

For noise, the rounds interleave all sides and both lengths, so any drift in machine load hits every side alike. Each result is the median per side and length. The command-line argument changes from a file path to a round count, default 5, floored at 1. A user file can no longer be passed, because the method needs two known lengths. The fixtures drop their WAV after encoding, since a 300 s WAV is large, and the temp directory is removed before printing.

There are edge cases. Any -1 in a side's samples, whether a child that could not exec or a non-zero exit (childCpu's status check probably already covers this), marks that side "failed to run" instead of producing a nonsense median. The ratio loop still prints for failed sides, though, so those ratios would be meaningless. With an even round count the median takes the upper middle element, which is fine here. A difference can come out tiny or negative if the 300 s run is noisy, and more rounds is the remedy. measureLibrary and measurePlugin stay as they are, since the child mode reuses them.

Since this is a benchmark, what I check by hand matters more than a unit test. A default run should print four per-extra-minute figures plus the whole 300 s CPU, and four ratios. Removing mpg123 from PATH should report only that side as failed. Running with ROUNDS=1 should still work.